The clipboard test for pasted bitmaps only checks that an image covers the selected panel. Nobody checks what happens when a second bitmap is pasted with nothing selected, and nobody can look at the result. The test should paste again, confirm the second paste lands as a picture, and save an image of the rendered page so people can see where it went.

Right now ABitmapFillsTheSelectedPanel pastes one bitmap into a selected panel. It asserts that the resulting image's frame reaches at least to the panel's frame on every side, and then it ends. The case where nothing is selected is not exercised. The expected behaviour there is that the bitmap lands in the middle of the page. I add a comment saying so, but I have no frame to assert against, so I stop at checking that a second pasteInto on the same target returns PasteResult::Outcome::Picture.

I also want something a person can actually inspect. Instead of deriving a centre rectangle by hand, I render page 0 with PageRenderer at 72 dpi and write it as pasted-bitmaps.png under PANELORA_SCREENSHOT_DIR, creating the directory first with QDir::mkpath. The test asserts that the render returns an image. I probably also need to check that the PANELORA_SCREENSHOT_DIR define reaches this test target, and to include PageRenderer.h.